When some code lists tables without showing them, the list window comes back showing its table afterwards, but the caret has jumped to the first column that takes typing and the scroll position is lost. The user should find the caret in the cell it was in and the view scrolled exactly as before.

Today ListTablesUnshown remembers which table the list window showed (shown_), along with the last table and its reopen callback. On destruction, if a table was opened meanwhile, it detaches the list view and attaches shown_ again. Reattaching the table, and also its opener, move the caret to the first column that takes typing. Nothing records current_row, current_column, top_row or h_scroll, so the header's promise that the list window shows again "the table it showed" says nothing of where its caret stood or how it was scrolled. The fix is to capture those four values in the constructor when shown_ is non-null, and write them back in the destructor after the reattach, since restoring them earlier would be overwritten.

The table may have shrunk in the meantime. So I clamp the row to 1..max(1, row_count) and the column to 1..max(1, columns()). After that I call table_keep_visible, so that a stale top_row cannot hide the caret, and then table_invalidate_rows to redraw. A test should move the caret and scroll the list, open a table inside the scope, and check that the row, column, top_row and h_scroll all return. A second test should shrink the table inside the scope and check the clamping.